When the program starts, protocols that an earlier run could not finish archiving are flushed synchronously before the window appears. On a slow or held-up archive folder, this delays or freezes startup. Pending copies should be kept in the background, so the window is never made to wait. If some cannot be read, the user should see a message.

Today main builds the ProtocolArchive with a pending file named vantande-journalrader.json. It then calls archive.FlushPending() before constructing Form1, so any leftover journal rows are written while nothing is on screen. If the archive folder is slow or locked, the user stares at nothing. I want the archive pointed at a vantande-protokoll location instead, since what waits now is whole protocols rather than journal rows. Catching up then moves to the window: Form1 gets KeepWaitingCopies(), called after SetProgramFacts and before show. It starts the work in the background and reports only when some copy could not be read.

This also shapes shutdown. At the end the archive finishes a copy in progress for a bounded time; past that, the protocol stays aside and is kept at the next start. Tests need a WaitUntilIdle hook to settle after printing. They should pin down that a waiting row is written once, that a damaged waiting entry is kept beside the others, that a held-up copy stays aside at exit, and that the window still paints while the archive works.